The frame benchmark that compares drawing through the two-way path with drawing through the engine is misleading. The software renderer runs slower right after frames drawn the other way, so each timed frame pays for its neighbour. The numbers should reflect steady single-way drawing, as in a real game.

Right now the frames loop alternates strictly: one twoDraw timed, then one engine timed, over runs plus five warm-up iterations (i starts at -5). Alternating is meant to spread background noise evenly across both ways. The catch is that the software renderer is still settling memory from frames drawn the other way, so whichever way comes next is measured while carrying that cost. A game never switches between the two, so this slowdown is an artifact of the interleaving. It does not reflect either way's real cost.

I want to keep the turn-taking so noise still lands on both. So instead of separating the runs into two blocks, I make each turn a few frames and time only the last one, with framesPerTurn set to 3. That means two untimed frames of the same kind before each timeOnce call. Those extra frames already act as warm-up, so I can cut the leading iterations from -5 to -2. The comment needs rewriting to say why only the last frame of each turn counts. A useful check is that engine and twoDraw timings become stable and no longer depend on which of the two ran before.